The devhost search tests wait for searches by polling their status in sleep loops. One loop tries 2000 times, 10 ms apart, before giving up. Another spins until `total_matches` reaches 100, and it has no bound at all. These waits are slow and timing-dependent, and on a loaded machine they can fail or hang for no real reason. The tests should instead wait on the search itself until it ends or has reached a given number of hits. They should stay bounded and report clearly when that does not happen.

Right now the harness's `wait_final` calls `get_search_status` over the stdio bridge again and again, sleeping 10 ms each time. It gives up after 2000 tries with "search never ended". The cancel test is worse. It loops on `total_matches < 100` with a 2 ms sleep and no upper bound, so if ripgrep stalls, the test hangs forever. The sessions now offer blocking waits (`wait_final`, `wait_matches` with a timeout). The bridge also has a `--test-commands` mode, and `test_wait_search {searchId, minMatches}` is now one of its commands. It waits on the session inside the host and gives up after 30 seconds with an error. So I start the host with `--test-commands` and make `wait_final` a single call to that command. It takes an optional `min_matches` that defaults to 0, and the host reads 0 as "wait until final".

I chose this over tuning the poll intervals because polling through the bridge adds round trips and is still a guess about timing. With the wait done inside the host, each call has a fixed bound, and a timeout shows up as a failed answer, which `value` already checks. The cancel test should first wait until it has at least 100 matches and assert that with `EXPECT_GE`, since ripgrep may already be past 100 when the wait returns. It then cancels and checks that the final state is "Cancelled". Cancelling after the end must still change nothing.